The open library's settings can be reached through two separate hooks. QVGlobal keeps a settings reader and writer, and QVToken keeps its own settings reader. The library controller has to install and clear each hook separately, so the two can drift apart.

QVGlobal also has a user-defaults reader override that exists only so tests can fake a preference.

I want one shared way to reach the open library's settings. It should say when no library is open and a write went nowhere. QVGlobal should read user defaults the normal way, and tests should set real defaults.

Right now QVGlobal holds a mutex and three std::function members: a settings reader, a settings writer and a defaults reader. Each accessor copies the function out under m_lock and calls it after releasing the lock. A comment explains why: the settings take their own lock, and their change announcements can come back into QVGlobal. currentCurrencyCode answers a null string when no reader is installed or the value is empty. setCurrentCurrencyCode emits the about-to-change signal, calls the writer if there is one, then emits the changed signal. userDefault falls back to QVUserDefaults when no override is installed, and predicateWithYear uses it for "PaymentDateSignificant". Separately, installLibraryAccess in the library controller builds a weak-pointer reader. It hands that reader both to QVGlobal and to QVToken::setLibrarySettingReader, and clears both when no library is open.

Having two registration points is the real problem. Each consumer keeps its own copy of "how to reach the open library", and every place that opens or closes a library must remember all of them. I'll move the access into a single kit-level point with install, remove, a defaultCurrencyCode query and a setValue that reports whether anything was written. The controller then installs once and removes once. QVGlobal's currency getter and setter become thin calls into that point, and its mutex, function members and <functional>/<QMutex> includes go away. I prefer this to keeping the hooks on QVGlobal and having QVToken read through QVGlobal. That would tie the export code to the app singleton, whereas with the shared point the controller no longer needs "app/QVGlobal.h" or "export/QVToken.h" at all. QVToken still needs a look so it reads from the shared point, not its own reader.

The reentrancy rule has to move with the code. The shared point must call the installed reader or writer outside its own lock. Otherwise an observer of the settings that asks QVGlobal for the currency during a write would deadlock. The existing test where an observer queries the global state back covers exactly this. The rest of the behaviour should stay as it is. An empty code still becomes an invalid QVariant, and the two signals still bracket the write even when no library is open. The weak pointer stays, so a reader outliving its library answers an invalid variant.

For user defaults I'll drop the override and have predicateWithYear ask QVUserDefaults::standardUserDefaults().boolForKey directly. The period-predicate test then sets "PaymentDateSignificant" on the real standard defaults and removes the key right after building the predicate. It removes it before the assertions, so a failing expectation doesn't leak the preference into later tests. This works because the key is chosen when the predicate is built, not when it is evaluated.

The tests should pin down a few things. Installing a reader makes the currency visible through QVGlobal. The writer runs between the about-to-change and changed signals. Removing the access makes the currency null again. In the controller test, setValue succeeds while a library is open and returns false after closeAll, and defaultCurrencyCode is null once nothing is open.